The stop-rule header publishes a test-only accessor and count for the fixed reply patterns ("\r\nOK\r\n", "+CMS ERROR:", "ATDT" and the rest). That exposes internal detail as part of the header's interface. The pattern list should be private to its source file, and the header should describe only what callers actually use.

Right now the source file sizes `kFixedPatterns` from `kFixedStopPatternCount`, which the header defines as an inline constexpr 11. `BuildAutomaton` loops up to that same count. `FixedStopPattern(index)` returns the pattern at that index, or an empty view when the index is out of range, and the header comment says it is exposed for tests. The table itself is built from the `Fixed` enum order inside an anonymous namespace, so nothing outside really needs it. I'll move the count into the source as a local `kFixedCount` of 11, size the array with it, loop over it, and delete the accessor and both header declarations. I considered keeping the count in the header for callers. I'm not doing that because the only user I know of is the accessor, so the count would be an orphan.

Any test that calls `FixedStopPattern` or reads `kFixedStopPatternCount` has to change. It should drive the stop rules through observable behaviour instead, checking that each fixed pattern, fed byte by byte, triggers its rule. I should also grep for any other reference. While I'm in the header I'll rewrap the overview comment and realign the trailing comments. I'll rewrap the long comment on `SendAtCommand` in the channel header too. The NUL-bytes comment should say that NULs are left out of what the stop rules see.